The engine test site always starts the notifier engine with resting turned off, so no test can cover how the engine rests between passes. That includes the new wait for the queue when a pass finds nothing. Tests need a way to start an engine that really rests.

Today EngineSite::StartEngine hardcodes options.rest to false. Everything else in the helper stays the same: the Quillpost path, the 50 ms pageDelay and the FixedClock text clock. The engine's new RestAfterPass returns at once when options_.rest is false, so under this helper every test skips both the plain pass rest and the queue wait taken after a pass with no message and no pager call under way. I will make rest a parameter of StartEngine and pass it straight into the options. I prefer that to a second, near-copy helper, because one construction path keeps the page delay and clock the same for both kinds of test. The declaration needs updating too. Giving it a default of false there probably leaves every existing caller unchanged, though I still need to check those callers.

A test that starts a resting engine should check two things. First, an idle engine still picks up a message that arrives while it waits, rather than only after the full IdleWait. Second, while a pager call is under way, meaning the modem is connected or pages are waiting, the engine keeps its short pass rests.